Scrolling the mouse wheel over an empty chart switches the left axis to a fixed 0 … 0 range. Any data added afterwards is then drawn flat at mid-height, and the wheel offers no undo. The wheel should leave such an axis scaling itself.

Today TChart::MouseWheel takes each left and right axis and shifts it by minus notchesUp times WheelShare times IRange, then calls SetMinMax. When nothing has been plotted yet, the range is 0 … 0 and IRange is zero, so the delta is zero and nothing visible happens. SetMinMax still fixes the range, though, and probably clears Automatic. That leaves the axis stuck at 0 … 0 for every later paint. The wheel records no undo for this, so the user cannot get out of it. The fix is to skip any axis whose IsZeroRange is true. Such an axis has nothing to move, so it should keep scaling itself. I would rather do this than compute the delta and only skip when it comes out zero, because the range is the real condition. The rest of the loop stays as it is.

The test builds a chart with a single THorizLineSeries and paints it once while it is empty. It then scrolls in both directions and checks that LeftAxis().Automatic is still true. After that it adds 16 points and repaints, and checks that IMinimum is 0 and IMaximum is 15. That pins down that auto-scaling still follows the data.